The installer's settings loader is being reworked so that callers hand it a working folder instead of a specific temporary file name. The installer should decide for itself what scratch file it uses, rather than every caller inventing one like "qorv.tmp". The uninstall texts in the setup model are also becoming plain character arrays, like the page texts and other string fields. The every-setting tests still use the old calling form and compare the uninstall texts as objects. They need to follow the new interface, and they must still prove that every written setting reads back exactly.

Both tests that load a built package, TheInstallersLoaderReadsBackEverySetting and VerifyReportsEachDamage, call package::LoadSettings with the setup path and a second argument built from dir.File("qorv.tmp"). That makes the test, not the loader, choose the name of a scratch file. Under the new contract the loader takes a folder and works inside it. So the test should pass dir.Folder(), the same temporary directory the fixture already owns, and leave the file naming to the loader. I want the ASSERT_EQ against LoadResult::Loaded to stay as it is, so a failure to load still stops the test before any field checks run.

The second issue is subtler. The four uninstallTexts checks use EXPECT_EQ. That works while the field is a string object, but once it is a char array, EXPECT_EQ against a literal compares pointers. It would fail every time, or it would say nothing about the contents. EXPECT_STREQ compares the text, which is what every neighbouring check on appName, readmeFile and the pageTexts lines already does. The empty entry at index 2 matters here. With STREQ it checks that an unset text comes back as an empty C string and not as leftover bytes. Index 1 holds Chinese text, so it also checks that multibyte content survives in a fixed buffer.

Other callers move with these signatures. The stub check in another file now passes path.c_str() to ReadTrailer, so that function probably takes a C string as well. Any remaining call sites that pass a temp file path, or std::string, to these functions still need a look. The tests should pin down that loading from a folder reports Loaded and that every setting, including the empty uninstall text, reads back byte for byte.